While the channel-name editor is open, it never sees changes made to the name files by anything else, for example a `zelvar71-cli` import. Showing it again from the menu brings back the same window with stale rows. The fixture editor's name chooser and channel rows stay stale too. A later Save from the name editor can then overwrite names that were just imported. Open windows should follow the files. Outside changes should appear in rows the user has not edited, and the user's own edits should stay. Save should write both, without asking.

Today the integration test `theChannelNameEditorReadsItsFileOncePerOpening` pins the old behaviour. The menu is invoked, the frame is moved, and the menu is invoked again. The test then expects the same window, its frame back at (0,0), and row 59 of the grid still empty, with the comment "not read again". That captures the problem: the editor reads the files once, when it is built, and re-showing it does not refresh anything. The fixture editor's `Combo10` chooser probably also loads its list once. So a name added on disk by another program reaches neither window until each is rebuilt.

I want a single source of the current names that every window follows while it is open. The code around this is being built on a live channel-name store, so the test should get the current table from `ChannelNameStore::live().names()`. It should not load the files a second time itself. A timer or a re-read on every menu click is the other option. That would still leave the fixture editor stale, and it would refresh only when the user happens to re-open the window. Following the files covers both windows and the external writer.

The old test keeps most of its checks: reopening returns the same window, and the frame resets to (0,0). I rename it to `theChannelNameEditorIsOpenedOnce` and change its last claim. Row 59 should now show "Laser" within a bounded wait, so the test uses `QTRY_COMPARE_WITH_TIMEOUT` with 1000 ms, because the update arrives asynchronously from a file change.

The new test, `namesAddedFromOutsideReachEveryWindow`, has to exercise the edge cases that matter:
- In the fixture editor, channel 1 gets Dimmer and channel 2 gets Pan, so the rows in `Combo9` have labels to keep.
- In the name editor, the user types "Mine" into row 61 and moves off it, so that row holds an unsaved edit.
- The outside write takes the live table, sets entry 59 to "UV" and entry 60 to "Dim Spd", and saves with `SaveChannelNames` into the program folder.
- Rows 59 and 60 must update, and row 61 must stay "Mine". This is the rule that an outside change lands only in rows the user has not changed.
- The chooser must grow by exactly two. "UV" must come first after the built-in names, and the next entry's data must be 60.
- `Combo9` item 1 must still read "Chan 2 - Pan", so rebuilding the chooser does not disturb the channel rows.

Save is where lost imports would show up. After clicking `ChSave`, I check `ChNameSet.fix` at offset 590 for 30 bytes: the three entries with their 3b/3c/3d prefixes and padded names. I also check `ChNameDown.fix` at 59*8 for 24 bytes. Together these prove the imported names were kept alongside "Mine". The chooser should then settle at three extra names. `prompts.calls` must be empty: since the outside change did not touch "Mine"'s row, nothing should trigger the conflict question that the kept-rows tests cover elsewhere.

Other pieces probably have to move with this. The editor needs a store it subscribes to and a notion of which rows the user changed, and the fixture editor's chooser has to rebuild on notification. The unit tests for the name files and the kept unsaved rows are changing alongside: pair-wise saving, and rows that record what they replaced. I still need to check that the fixture editor's other combos survive a chooser rebuild beyond the one label asserted here.